A window that comes back while its application is not responding, for example one restored from the Dock during a hang, is left out of the tiling layout. It stays out even after the application starts answering again, because nothing reports that the application recovered. Such windows should be picked up and tiled once their application answers again, without the user having to do anything.

Right now layoutIfTileable and admit both ask window.isTileable(ax_) directly. For a hung application that check fails, and the window is dropped. observe has a similar gap: when adding an application notification returns cannotComplete, it gives up and waits for "the next observation, or its next answer". No notification signals that an application answers again, so a restored window can stay untiled indefinitely. The chaos test got around this by treating an application as unknown until the next Space change.

I want one place that distinguishes "not tileable" from "did not answer". It probes AXRole and, on cannotComplete, schedules another look for that pid. That later call re-reads the application's AXRole every unansweredLookAgain (one second). If it is still cannotComplete, it schedules again; otherwise it calls observe(pid, false). A set of unanswered pids prevents stacking timers, and an application that has gone is dropped. observe's own cannotComplete path should use the same mechanism. I prefer this polling over hooking other events, which may never come. The chaos check should then allow one look interval after an application answers. A test should minimize a window, hang the application, restore the window, confirm it stays untiled, then resume the application and confirm the window is tiled just after one interval.